The analysis reports what a battle earned in credits but not what it cost. The replay results already record the repair charge and the credits spent on ammunition and consumables, and the parser reads none of them. As a result, the analyze output cannot show whether a battle made or lost money. Read those costs into the personal results so that the economy can be reported. Costs the results do not state should stay unknown rather than become zero.

Today readPersonal fills the personal results with plain numbers: credits, originalXP, originalCredits and freeXP all go through number(), which falls back to 0 for anything missing. That works for earnings. It is wrong for costs, because a zero repair and an unstated repair mean different things, and a net figure built on a made-up zero would mislead. So the three new fields become std::optional<double>. Only a real numeric QVariant (double, float or one of the integer types) counts as a value. A null, a text or anything else gives nothing, and toDouble's silent 0 does not get in.

The results give these costs in two shapes. The repair is a bare number under "autoRepairCost", and some results lack that key but carry the price as "repair", so I fall back to it. Ammunition and consumables are lists of currencies with credits first, as in "autoLoadCost": [41240, 0]. For those I take the first element only when the value is really a QVariantList, since QVariant would turn a text into a list. An empty list, or one whose first element is not a number, gives nothing.

The struct needs the three optional fields. The JSON side probably reads them into an economy section that carries credits and the costs. The net is null when any cost is unknown. The CLI test on the M103 replay should pin repair 16,147, ammunition 41,240, consumables 20,000 and net −4,493 against 72,894 credits. It should also pin a null economy for the replay that has no results.